Today the programmer cannot be started with a data file. Running `tarven somefile.dat` prints the help text to stderr and exits with status 2, because any positional argument is rejected. Users who launch it from a file manager, a shell or a desktop association expect the file to open directly. The wanted behaviour is that `tarven [--demo] [--port DEVICE] [FILE.dat]` opens the given .dat file as soon as the main window appears. More than one file should still be refused with the help text.

Right now main parses --demo and --port, then treats any positional argument at all as an error. It prints the help to stderr and returns 2. The main window is created in a deferred step after the splash, and mainWindow->show() runs there. So the earliest point where a document can be opened is right after that call, and I'll call the existing OpenDocumentFile on the window at that point. That reuses the same open path the menu uses, rather than building another one.

I'll register the positional argument with the parser so it appears in the help text as [FILE.dat]. I'll change the rejection from "any positional" to "more than one". The path needs care, because the window is built later, after the splash and after settings and prompts are set up. I'll resolve the argument to an absolute path with QFileInfo immediately after parsing. Then a relative name stays tied to the directory the program was started from, even if something changes the current directory before the window shows. An empty string means no file was given, and the open call is skipped. The header usage line and comment should describe the new argument. That also needs a QFileInfo include.

The other edge cases belong to the existing open path. A missing or unreadable file should get whatever error reporting OpenDocumentFile already does; I should confirm it reports rather than crashes when the window has only just been shown. It is probably also worth checking that --demo plus a file behaves sensibly.

Tests should pin down several things. Zero positionals starts normally. One relative path opens the right absolute file. Two positionals exit with 2 and print the help. --help lists FILE.dat.